The settings file is opened and rewritten no matter what sits at its path. If that path is a FIFO, start-up hangs on the read. If it is a symlink to a device such as /dev/null, which is how users discard settings, saving can replace the link with a real file. The settings store should leave anything that is not a regular file alone. Saves should then quietly store nothing, without reporting an error. Separately, recent-file names that are not valid UTF-8 come back altered. They should round-trip byte for byte.

Today `Load` builds a `QSettings` on `path_` without looking at what is there, and `CloseKey` calls `sync()` whenever something was written. A FIFO at that path blocks the first read. A symlink to a device, or to a FIFO, is followed, and the write probably goes through a temporary file that is renamed over the path. The user's link is then gone and a plain file takes its place. A directory at the path is just as wrong a target. The font readers already refuse non-regular files by opening with `O_NONBLOCK` and checking `fstat`. I can't reuse that approach here, because `QSettings` opens the file itself and takes no descriptor.

So I check with `stat` before handing the path over. `stat` follows links, which means a link to a regular file stays usable while links to devices or FIFOs do not. If `stat` fails, the file is absent or unreachable. I treat that as usable: `QSettings` either creates the file or reports why it cannot. When the path is unusable, `Load` sets a new `ignored_` flag, drops `settings_` and leaves `readable_` false. Every place that touches `settings_` then needs a null check: `OpenKey` begins a group only if there is one, `ValueExists` checks for it, and `CloseKey` returns early without it.

Writes in that state should not look like failures, since the user chose to throw settings away. `PrepareWrite` returns false when ignored, and `WriteInteger`/`WriteString` return `ignored_ && keyOpen_`, so the caller sees success with an open key. The path can also change kind while the program runs. If nothing is pending, `PrepareWrite` re-checks, ends the group, resets and marks the store ignored. The harder case is when values are already pending at `CloseKey` and the file has since been swapped out. Resetting the `QSettings` there would let its destructor flush those values through whatever is now at the path. Releasing the object instead leaks it once, on a rare path, and never writes. The damaged-file recovery in `PrepareWrite` calls `Load` again, so it also has to bail out if that reload finds the path unusable.

For names, `ToQString` plus `toStdString` decodes invalid UTF-8 lossily. When writing, I decode the bytes and check whether re-encoding gives the same bytes. If it does, I store the text, so the file stays readable by eye. If not, I store a `QByteArray`, which `QSettings` keeps escaped. When reading, a `QByteArray` value is copied verbatim. Everything else goes through `toString` as before. Our own writes never produce a string containing a NUL, so one can only come from a hand edit. I reject it by returning nullopt rather than handing a truncated path to C APIs.

The tests cover a FIFO, a link to a device, a link to a FIFO, and a directory named like the settings file. For each, opening, writing both kinds of value and closing must succeed. `LastWriteSucceeded` must stay true, a re-read must return nothing, and the inode and mode must be unchanged afterwards. The link must still be a link, and no temporary file may be left in the directory. As root, the test uses its own device node so a failure can't damage the real /dev/null.

For bytes, a Latin-1 name, arbitrary high bytes and a proper UTF-8 name must all round-trip exactly, and the UTF-8 one must appear as plain text in the file. A hand-written file with `\0` in a plain value and in an `@ByteArray` must read those entries as absent, while an ordinary entry beside them still reads.